Throughout the forms code, every child widget or timer is created in one statement and given its object name in a second, separate statement. This happens in the main window's panes, status bar and timers, and in the dialogs and wizards. The pairing is repetitive, doubles the length of every construction block, and makes it easy to forget the name or attach it to the wrong variable. Object names matter because other code and tests find controls by them. Construction and naming should read as one step wherever a named child is made, with no change in behaviour.

Right now frmMain builds its children the long way. buildPanes creates body, picTitles, the two lblTitle labels, tvTreeView, imgSplitter, lvListView and picSplitter, and each one is assigned to a member or local and then named on the next line with setObjectName. The constructor does the same for the TimerForEntry and TimerForTree one-shot timers. buildStatusBar does it for the parentless status, date and time labels. The same new-then-name pattern shows up in the password dialog, the entry-record dialog, the delete progress dialog, the database-build wizard and its button() helper, the replace form's commentLabel, and the shared makeTree helper. None of this is wrong, but the name sits apart from the construction. A copy-paste slip that names the wrong pointer, or drops the name altogether, is easy to miss in review.

I want a tiny helper in a new platform/forms/Named.h, forms::named. It takes a freshly constructed object and a name, calls setObjectName on it, and hands back the same pointer. It has to be a template over the pointee type so the result keeps its static type. The assignments go into members typed as tree::TreeView*, grid::FlexGrid*, QLabel* and forms::OneShotTimer*, and later calls like setIndentation, setImage, setFrameShape and setDataSource need the derived type. It also has to accept any QObject and not only QWidget, because the timers are plain objects. That is probably just a constraint or a static check on QObject.

I considered a factory that forwards constructor arguments and takes the name, something like make<T>(name, args...). The call sites argue against it. QLabel takes text and then parent, QPushButton takes caption and then parent, the status-bar labels have no parent at all, and introLabel is built from a long multi-line string literal. Wrapping an explicit new expression keeps every constructor call exactly as it reads today and avoids any forwarding surprises. A macro would save nothing and would hide the types. Leaving the two-line form alone would just keep the duplication.

As for edge cases, the order of effects stays the same: the object is constructed with its parent, then named, then configured. So anything that watches child-added events sees the same sequence as before. The parentless status labels are named before statusBar()->addWidget and addPermanentWidget take them, as now. lblTitle[i] still gets its name from u"lblTitle%1"_s.arg(i), and its Tag property is set right after. The calls that are not fresh constructions, setObjectName on the form itself and on statusBar(), have nothing to wrap and stay as they are. In makeTree and button() the name is a runtime parameter rather than a literal, so the helper must take a const QString& and not only literals.

Every file that switches over needs the Named.h include alongside the other platform/forms headers. Beyond the files I am already touching, I should grep for other setObjectName calls that directly follow a new expression so the pattern ends up consistent. I'll convert only the ones that really are construct-then-name, and leave the cases where naming happens later for a reason.

A test should pin down that behaviour is unchanged. After constructing frmMain, findChild must locate tvTreeView, lvListView, picTitles, lblTitle0 and lblTitle1, imgSplitter, picSplitter and body by name with the right types. It must also find TimerForEntry and TimerForTree as OneShotTimer children, and the sbStatusBar_Status, sbStatusBar_Date and sbStatusBar_Time labels under the status bar. A small unit test of the helper itself should check that the returned pointer is the same object with the requested objectName, and that it works for a non-widget QObject.